The server has two gaps. When fault-injection control endpoints are enabled, it accepts them on any bind address, so anyone who can reach the port can delay or break every client. The connection layer also ties it to Poco and a peek-based admission thread. Starting should fail with a clear message when control is served off loopback, unless explicitly allowed. Connection handling should also stop depending on Poco.

Today the header forward-declares Poco::Net::ServerSocket only so the private listen() can return one. That function builds a plain or TLS Poco socket from options_.bind and options_.port, and start() passes the socket into HttpListener. Since the listener is moving to Boost.Asio/Beast and takes a resolved endpoint plus TLS file paths, listen() has no job left. I can drop both the method and the forward declaration, which leaves the header free of Poco. The TLS setup, including the cipher-suite ordering, moves out of this class, and I still need to check whether the listener keeps that ordering.

With the endpoint resolved before anything binds, start() can check endpoint.address().is_loopback(). It refuses when options.control is set without options.controlAnywhere on a non-loopback address, and I update the start() comment to name this second failure. Tests should cover three cases: control on a non-loopback bind fails with the message, the same bind passes with controlAnywhere, and a loopback bind passes.